Failure messages about the player's folder say the wrong things in several cases. When the fault lies at the player's folder itself, or at a folder above it such as data/, the message gives it a name it does not really have. It should give the real path instead. A link that stands where a folder was wanted is described as "not a file" and never says where it leads. When the player's folder failed to open at the start of the run, there is no clear, lasting way to say so. Asking what stands at the player's folder itself is refused outright. Players and developers need these messages to be accurate so they can fix their folders.

Today `OVFS_FileErrorText` and the `InTheWay`/`Unsearchable` replies name every path through `OV_ConvertNativeOSPathToStaticPath`. That works for things beneath the player's folder. The player's folder itself and the folders between the root and it (`data/`, the developer's folder) have no proper "user://" name, though. I want one helper, `OVFS_NameForWords`, that all three callers share. It first strips trailing '/' without going below one character, so "x/" and "x" name the same folder. If the path lies within the root but not strictly beneath the base, the helper returns the path itself. Otherwise it falls back to the static conversion. The base counts as beneath only when a '/' follows its prefix. That means the player's folder itself is told by its own path, which is the point.

The "wanted" word is chosen today from only two signals: a file in the way, or ENOTDIR. A link, or any other kind standing in for a part of the way or a folder to be listed, produces "is a link, not a file", which is backwards. The callers know when a folder was wanted, so I let them mark it with a thread-local flag that is set only when a failure is recorded. `OVFS_SetFileError` and `OVFS_SetFileErrorAt` clear it, along with the new no-root flag, so a stale mark never leaks into the next failure. When a link is in the way and a folder was wanted, I `stat` the path at the time the text is formed. ENOENT gives "a link that leads nowhere". A target that is not a folder gives "a link to " plus its kind words. Any other stat error, or a link that does lead to a folder, keeps plain "a link". Since this is asked late, the target may have changed since the failure. I accept that, because the words describe what stands there when they are read.

For a run whose player's folder did not open at the start, I want a single worded failure: ENOENT with the reason "the player's folder did not open at the start of the run", plus a flag that identifies it. I add the flag after the reason is set, because `OVFS_SetFileErrorReason` goes through `OVFS_SetFileError`, which clears it. The query requires a live error, so a cleared error never reads as no-root.

`OVFS_PassPlayerName` refuses a bare "user://" name unless the operation is a listing or a folder being made. Asking what stands at the player's folder is a fair question, since it is how someone finds out what keeps it from being listed. So `OVFS_OP_ASK` is let through too. Acts on files still need a name.

Other things must change alongside. The kept-failure snapshot has to carry both flags. It must restore no-root first, then re-mark folder-wanted after whichever setter ran, because every setter clears the mark. The header needs the declarations. The code that reports a failed root at start and the callers on the way or listing paths still need a look, to make sure they actually call the new setters.

Tests should pin down several things. A link to a file on the way reads "'user://…' is a link to a file, not a folder". A dangling link reads "a link that leads nowhere". A failure at the player's folder or at `data/` is named by its native path, with or without a trailing slash. The no-root words survive a keep and restore. A later ordinary failure clears both flags. Asking about "user://" alone is no longer refused.